Connecting to a DX3-family logger and asking for its set-up window does not open anything today. The user gets the notice "The set-up window for this logger is not available yet." and the logger is let back out of set-up mode. DX3 owners need a set-up window like the DX II one. It should show the set-up just read, including the internal A/D inputs, log conditions and Kalman levels. Edits should reach the logger only when the window closes, and input calibration should be possible from the window.

The DX II set-up window tests include a case, AFamilyWithoutItsWindowEndsTheExchangeWithAMessage, that applies the family-1 personality. It checks that OpenSetupWindow returns nullptr, that the setup closes with no command session left and nothing blocked, that there is a single notice saying the window is not available yet, and that the token stream ends with " N", so the logger resumes streaming. Family 1 is the DX3, and it is about to get its own window, so this expectation stops holding. I'll delete the test and trim the file's header comment, which still promises that a family without a window ends the exchange. The real DX3 behaviour moves to a new test file built around a fixture on ForFamily(1). It opens the window, checks every page against the model, confirms writes happen only on close, and runs calibration, including a write failure that stops with an error.

The DX3 window reuses the shared page code, but its widgets differ. Its logging frame brings its own stop-delay list. It has no LogOnlyWhenMoving checkbox and no serial 5/20 Hz radios, because it picks log conditions and serial rates itself. So TSetupPages has to fill the delay list only when it is empty and wire those controls only when they exist. TDAXOSetupBase also needs to hook DX3OPConfig_Item to the same output-configuration opener. I'm not keeping a fallback-message test for some other family. Whether any family still lacks a window needs a look before deciding.